The message client test fixture has two separate copies of the "list a directory" loop: one inside the open-attachment-file check and one inside the cleanup. One copy is wrapped in an immediately invoked lambda inside a range-for, which is hard to read, and the cleanup listing sorts its results for no reason. I want the fixture to keep exactly its current behaviour: fail a test when an attachment file is left open, then delete the leftover "Vorn" files from the temp directory. The directory listing should be written once and be easy to follow.

Today `OpenVornFiles` builds its list of `/proc/self/fd` entries with an inline lambda written in the range-for header. It then reads each link and counts targets that contain "/Vorn". `VornFiles` opens the temp directory, keeps only names with the "Vorn" prefix and sorts them, and `TearDown` unlinks each one. Both functions repeat the same opendir/readdir/closedir sequence. The sort does nothing useful because the order of unlinking does not matter, and dropping it lets the `<algorithm>` include go as well.

I'll write one plain `Entries(directory)` helper that returns every entry name and use it in both places. The "Vorn" prefix filter moves into the `TearDown` loop, which is the only place that needs it. I don't want a filtering helper that takes a predicate, because for two callers the extra abstraction costs more than the single `if` it saves. In the fd check, `readlink` can use the whole buffer. The target is only ever read through `std::string(target, n)` and never null-terminated, so holding back a byte served no purpose. I'll also fold the test into one `n > 0 && ...find("/Vorn")` condition.

Several edge cases still behave the same. "." and ".." now come back from `Entries`. `readlink` on them fails, so `n` is not positive and they are skipped. In `TearDown` they don't match the prefix, so they are never unlinked. The descriptor that `opendir` holds while listing `/proc/self/fd` points into /proc, not at a "Vorn" file, so it doesn't inflate the count. Nothing else in this file uses the old helper name, though other test files that might include it still need a look. To check the result, I'll run the existing tests and confirm `TearDown` still reports a leaked attachment and still removes the leftover files.